The pointing calculations pass their results around as display text. The result labels come back as ready-made strings, and other code reads numbers back out of them. The compass bearing is parsed from the azimuth text, where "- -" silently becomes 0. Site coordinates and the satellite longitude are also parsed from raw box and list-item text inside the calculation. I want the calculation to work on numbers and a real "not visible" state, with text produced only at display time. Label texts, range checks and messages must stay exactly as they are now.

Today the header's three label functions return strings. `elevationLabelText` formats the elevation and then parses that text back with `parseLeadingNumber` to test it against 0 and 90. `azimuthLabelText` decides whether to blank itself by comparing the elevation string to `kNotVisible`. `runPointing` parses the longitude and latitude box texts and calls `satelliteLongitudeOf` on the item text. It then parses `azimuthText` again for the compass bearing, which works only because "- -" happens to read as 0. Visibility is encoded in a magic string, and every consumer has to know that string.

I'll have the label functions return a `ResultAngle` that carries either a number or the not-visible state. Its `visible()` replaces the string compare, `value()` gives the bearing (0 when hidden), and `text()` gives the label. `checkSite` will take a `Site` instead of two loose doubles, and the satellite degrees will arrive already read. That means `satelliteLongitudeOf`, and the `<string>` include the string-returning label functions needed, leave this header. `kNotVisible` and `kInputErrorCaption` move out, probably into the messages and result headers that this header will now include. A string-returning overload next to the typed one would be smaller, but it would keep the parse-back round trip alive, so I'd rather change callers.

One edge needs care. Elevation visibility used to be judged on the formatted, rounded text, and now it will be judged on the raw `elevation()` value. If `elevation()` is not already rounded, a value just below 0 or just above 90 could change its visible/hidden outcome. I need to check how `elevation()` and `ResultAngle::of` round before relying on that.

Callers move with the header. `runPointing` takes `inputs.site` and `inputs.satellite`, and the result fields change from texts to angles. Tests switch to calling `.text()`, and the parsing cases now go through the satellite item reader. Tests should pin down that every existing label string is unchanged. They should check that the azimuth is hidden only when the ratio is past `kAzimuthRatioLimit` and the elevation is hidden, that the mirrored case still shows "90", and that `checkSite` ranges are unchanged with a `Site` argument.